Today only the Render and Buttons commands run their passes through the shared render pipeline. The Accents menu and the Photo Render menu, with its Buttons submenu, do not. They should follow the same sequence as the other commands: switch to the Output tab, show the busy dialog and preview, run the right passes, push the replaced layer onto the undo stack, and finish the render unless the user stopped it. Mouse Down should honour "Auto Text &Down". This gives consistent undo, cancel and repeat behaviour across every render menu.

The header already declares runButtonRenderPasses over a RenderPipeline, and it returns NotARender for a kind or state out of range. The down sequence handles "Auto Text &Down". With that option on, it keeps the template, moves the text one pixel right and down, runs the down pass, draws the text, and restores the template. A stop during the transposition runs nothing. That sequence currently takes the pass and the text decision from buttonKind and downSequenceRunsText. Photo Render's Mouse Down needs the same transposition but a different down pass, so I will make runDownSequence take the down pass and whether it draws text as arguments. That way both callers share one sequence rather than duplicating it.

I will add free functions in the same style as runButtonRenderPasses. accentPass maps a menu index from 0 to 11 to a Pass and returns none for the separators 3, 6 and 9. runAccent returns NotARender for those and for any index out of range. photoRenderPass covers the single-pass items 2, 4 and 5. runPhotoRender also handles Complete Skin, which pushes the Texture layer before its passes. photoRenderCompleteSkin runs form area, display, flat areas and up buttons, stopping after any pass that leaves KillIt set, then the text. runPhotoButtons differs in ordering: it pushes the Output layer before the pass, not after.

The caller still records the repeat code, refuses a browser window, flattens and loads. The main window gains mnuPpsRender_Click and mnuPpsButtons_Click. The RenderSteps adapter probably needs to move somewhere these handlers can share it. Tests should check, for every non-separator accent, the LastRender code (index + 100), one undo entry on layer 3 holding the prior picture, and the Output tab selected. A browser window should only record the code. The toolbar's RSmooth button should run Smooth Edges (Plus Text), and its Go button should repeat the last accent.